The editor's strength strip and the start-up screen's opponent league rate opponents with different match counts: 750 matches per seat in the strip and 500 in the league. Their figures cannot be compared. Both should play the same number of matches per seat, set in one place, so a rating means the same on both screens.

Today StrengthStrip has its own kMatchesPerSeat of 750, with a comment saying this gives about ±0.04 on the mean place. OpponentStrengths keeps a separate kMatchesPerSeat of 500. Both seed a matchesPerSeat_ member from their own constant. So the number beside an edited opponent and the number in the league cache come from different sample sizes. A user comparing them sees noise that differs between the two screens. The counts can also drift further apart whenever one side is changed.

I want one constant, kRatingMatchesPerSeat, in headless/league.h, because that is where the league code lives. Each class drops its own constant and seeds matchesPerSeat_ from the shared value. I keep the member so it can still be overridden, probably by tests. The ±0.04 comment goes with the shared constant, and its figure is worth rechecking against whatever count is picked there.

If the count changes from the league's old 500, cached league results were played at that old count. It still needs a look whether the cache notices this and replays, or keeps showing the old figures. A test should pin both classes to the shared count.